In the more-adjust window, entering an access code at a gate button on the squelch page makes the window jump. The gated frames appear, the window grows, the content reflows, and the gate buttons slide away from where the user clicked. A wrong code hides the frames again and everything shifts back. Controls on every page should stay put, the window should keep its size, and the gate buttons should stay in view when the window opens. Separately, a long or Chinese production path in the adjust window must not have its glyphs cut off at the top or bottom.

Today the squelch page of frmAdjMore places fraRxRespDev and fraSqlPara in row 3 of its grid, with the gate buttons in row 4 below them. Both frames start hidden. When a gate opens, frameGate sets each governed frame visible, invalidates the tab's parent layout and calls fitWindowToContent(this, true), so the window grows. A hidden frame takes no room in the grid, so showing it pushes the button row down and reshuffles its neighbours. A wrong code hides the frame again and the rows collapse. The user's next click then lands somewhere else.

The cause is that the layout treats the gated frames as absent while hidden. One option is to keep resizing the window and just anchor the buttons, but anything the layout re-stretches would still move. I'd rather make every frame named in modAccessCode::AdjMoreGates keep its room while hidden, by setting retainSizeWhenHidden on its size policy in buildControls. Then the window's size is fixed from the start, and the grow-on-show call in frameGate can go. The scrolling wrapper already covers a design that is larger than a laptop screen.

If the frames reserve their room above the buttons, the buttons could open below the visible area. So I'll move the button layout to row 3 and the frames to row 4, keeping the stretch on row 5. The buttons then sit where a fresh window shows them, with the frames' room below.

The test needs to be strict. Before any gate, I'll walk every page of sstabAdjMore, make it current, process events, and record the page-relative rectangle of each child visible to that page. I'll also record the window size and cmdMenuAdjust's geometry. Then I'll run four steps through the code dialog helper:
- a right code at the receive-response gate,
- a right code at the squelch-parameter gate,
- a wrong code at each gate.

After each step I assert the governed frame's hidden state. Every control recorded before that is still visible must have exactly its old rectangle, and the size and button geometry must be unchanged. For the wrong code at the receive-response gate, I'll check fraReg34H, a frame that gate governs. Last, cmdMenuAdjust's visible region must cover its whole rect as the window opens. Comparing only controls present in both snapshots matters: newly shown frame contents are allowed to appear, but nothing existing may shift.

While I'm here, the production-path test for frmAdjMode checks that lblFileName stays on one line, is elided and doesn't overlap autoWrite. It does not check that the label is tall enough. A Chinese path draws from a taller fallback font, so the label can be too short and clip glyphs. The elided label reports a smaller size hint than it really needs. So the check should compare its height against QLabel::sizeHint().height(), the size a plain label would need, not its own hint.

The same "nothing moves" idea applies to the status rows of frmCommun and frmMain. There, status labels become elided with a fixed room, and the stop boxes keep their room when hidden, as do frmCommun's lamp and auto-update box. That lets the resize-to-fit in closeDown go. Because of that, the picture test for the failed-read dialog should check that shownText equals text, not compare widths with the size hint.